Two T-SQL behaviours are missing in the translation to SQLite. "#name" temporary tables are not treated as private to the session that creates them or dropped along with it. Comparisons, DISTINCT, GROUP BY and ORDER BY over expressions, literals and variables are case-sensitive, where the server's default collation ignores case. Scripts ported from the server need both to behave as they did there.

Today schemaOf sends every object name through the resolver by database, so a "#name" table lands in an ordinary attached schema. There it outlives the session and other sessions can see it. I want one header-level test for the leading '#', shared by the translator and by the session's error context, plus a named constant for SQLite's "temp" schema. That way schemaOf and contextFor stay consistent. A "##name" global temporary table has no SQLite equivalent, so schemaOf should report it as unsupported.

For collation, columns already carry their own, but other text only gets SQLite's binary default. I'll add a collated() helper that emits COLLATE NOCASE for a non-column whose value may be text. I'll apply it to select items, GROUP BY, ORDER BY and the CASE operand. The helper uses mayBeText, which is false for counts, sums and other numeric functions, because collating those would cost SQLite its shortcuts. Tests should check that DISTINCT and GROUP BY over an expression fold differently-cased values together, and that a "#t" table stays invisible to a second session.